A QivSocket send batch today hands the system one datagram per message, and a receive port takes each arriving datagram in its own receive entry. Bulk traffic of full-sized datagrams costs far more kernel work per byte than it needs to. A send batch should leave in as few system operations as possible. A receive port should take a sender's burst whole. The receiving side must still hand out every datagram exactly as it was sent, in order, with its own sender address. Sockets whose system refuses the bulk path must keep working as before.

Right now flushSendQueue passes the queued slots to UDPSocket::sendBatch, which sends one datagram per message. recvQueued fills kRecvBatch slots of kRecvBufferBytes each and hands out one whole slot per recv. kSendBatch is 32. I want the send path to use segmented sends, where consecutive datagrams to one address of one length go as one message. Only a run's last datagram may be shorter, and an empty one goes alone. A receive port, meaning a socket bound without a restricted destination, should ask for receive offload so that such runs arrive coalesced. If I raise kSendBatch to 64, a full queue of full-sized datagrams fits in one or two segmented sends, each capped at 64 KiB.

The system may refuse segmentation on a given socket. So I keep a per-socket mSendOffload flag, hand its address to sendBatch so the lower layer can clear it on refusal, and reset it to true on every bind. mRecvOffload is set in bind only for receive ports, and only if setReceiveOffload succeeds. The receive queue now needs slotBytes, since a coalesced slot must hold UDPSocket::kMaxCoalesced instead of 1500. It also needs an offset within slots[next], so that recvQueued can hand out a run one segment at a time. The queue must be rebuilt when the wanted slot size changes, because a socket can be rebound as the other kind. close and each refill also have to reset offset. The large slots are mostly untouched when datagrams arrive one by one, so probably only the written pages cost memory.

I expose sendOffloadForTesting and setSendOffloadForTesting. The existing partial-send test scripts datagrams one at a time, so it has to switch offload off. New tests should pin down three things. A receive port yields each datagram of a run as sent, including the shorter last one. A second sender's datagram arriving in between keeps its own address. Refusals of segmented sends fall back to single datagrams without losing any, and a pending socket error is reported only once.